Staging only some layers of a Krita document holds the whole document in memory several times over. The working file, the committed version rebuilt from the store, and the staged archive are all built as in-memory byte buffers. On large documents this can exhaust memory, and it undoes the bounded-memory behaviour that ordinary commits already have. Staging chosen layers should read the working file entry by entry and write its intermediate and final archives to files. Memory should then follow the rebuild and commit batches, not the document's size. Results must stay the same: the same entries, in the same order, with the same contents.

Today `committed_subset` takes the working document as a `ByteView` and returns `Result<Bytes>`. It first rebuilds only "maindoc.xml" to parse both documents. Then it collects every kept entry it cannot copy from the working file into `rebuild` and calls `reconstruct_kra_from`, which returns a whole rebuilt archive in memory. It reopens that archive and copies entries from it, or from the working reader, into a `ZipWriter::to_memory()` buffer that it reserves to roughly the rebuilt size plus the compressed sizes of the copied entries. `stage_kra` and `repackage` also take `ByteView`s and return a fresh in-memory archive. At the peak the caller holds the working bytes, the rebuilt archive, the subset, and then the staged output together.

My plan is to pass `kra::ZipReader&` everywhere and write into a caller-supplied descriptor with `ZipWriter::to_fd`. The caller can then open the working file with `open_fd` and use scratch files in the store for the subset and the staged archive. I keep the `ByteView` overloads of `read_entry_with`, `parse_both` and `archive_layer_files` as thin wrappers that open a memory reader and forward, so other callers don't change. Because the reader overload of `archive_layer_files` can no longer fail, it returns a plain `std::set`. In `stage_kra` I can combine the two sets with `merge`.

For the rebuilt part I could stream `reconstruct_kra_from` into a file and copy from it, but that writes every rebuilt entry twice. Instead I walk the manifest in committed order. Entries that `from_working` can't supply go into a run, and the run is flushed through a new `kra::write_kra_entries` just before the next entry copied from the working reader, and once more at the end. That keeps the output order identical to the manifest. It also lets each run be rebuilt in the store's weight-bounded batches straight into the writer. `write_kra_entries` only needs to expose the existing `write_entries`, and the caller still calls `finish`.

`copy_entry` currently fails when `raw_view` fails, and a file-backed reader probably has no raw view to hand out. So when `raw_view` is empty I fall back to `data_offset` plus `ZipWriter::copy_raw`, which moves the compressed bytes in steps. I pass no CRC to check there, because whoever later reads the copy verifies it against its CRC-32. The tile-reuse candidates have the same problem: they stored `ByteView`s from `raw_view`. I'll store `data_offset` values instead and read each candidate with `read_raw_at` inside the `par_map_n` worker. I release the raw buffer right after decoding, so each worker holds about one candidate at a time. A failed read just marks the candidate as not matching, which matches how a failed decode is treated now.

Other code has to follow. The header declarations and comments change to the `Status`/`out_fd` forms. The scan's staging code now needs to open the working file, create the two scratch files, and stat and hash the staged file for its size and hash. The commit path also needs to accept a staged file descriptor instead of bytes, probably through `commit_kra` on a reader. I still need to check that `ZipReader::open_fd` on a scratch descriptor that was just written reads from the start, and whether `copy_raw` is safe when the source reader is shared across the parallel workers' `read_raw_at` calls.

Tests should compare staged output against the current in-memory behaviour. They should cover layers taken from the working file, layers restored from the committed version (including renamed collisions), and the resulting "maindoc.xml". They should also check the entry order against the manifest, with rebuilt runs interleaved between copied entries. I'd run it with a file-backed working reader so the `copy_raw` fallback and the `read_raw_at` tile candidates are actually exercised. I'd also add an empty-run case at the start and end, and a stored (method 0) entry next to deflated ones.